A rack with one module that cannot be updated restarts again and again. After every transfer, even a failed one or one that never really started, the firmware updater asks for a rack restart. The next scan tries the same module with the same file, and so on.

A personality change goes ahead even when the target's front-panel picture is missing, so the module ends up half switched. A nonsense personality byte from a module can get it flashed with another family's firmware. The HD encoder's "MD5 Error" box pops up on every scan, and a release-99 file is sent even when its MD5 is wrong. Each scan also reads the same files several times, and an unreadable index file goes unreported.

Wanted:
- A failed update is tried at most once per session for the same module and file contents. A changed file gets a fresh try.
- The rack restarts only when a transfer actually began.
- A personality change sends nothing unless its picture is present and valid.
- An unknown personality is warned about once and ignored.
- Every HD component release must match its MD5.
- Each file is read once per scan.

Today `CheckAndUpdate` reads the firmware file again with `ReadWholeFile` on every call. `UpdatePlain` ends with an unconditional `return true`, so the caller restarts the rack even when `FlashBegin` failed at once. `UpdateComposite` sets `changed = true` as soon as it loops over a component, before anything has been accepted. There is no memory of what has been attempted, so the scan after the restart finds the same module asking for the same file and does it all again. That is the loop. The fix needs two things: a per-session set of attempted keys, and a precise notion of "a transfer began".

For the key I take the module's address, its type, its hardware revision and the target type, plus the file path and a fingerprint of the contents (size and MD5). Keying on the fingerprint means that dropping a corrected file into the folder earns a new attempt without restarting the tool. For "began", I wrap each opening command (`FlashBegin`, `CreateByNumber`) in a helper that sets `m_transferBegun`. It counts success, and also a link result of Timeout, BadChecksum or AnswerTooLong, because in those cases the module may have acted on the command even though the answer was bad. Any other result means nothing reached the module, so no restart is needed. `UpdatePlain` then returns `m_transferBegun`, and `UpdateComposite` returns `changed || m_transferBegun`.

The front-panel picture currently lives inside `SendFrontPanelPicture`. It is looked up only after the heading is shown, and only during the change itself. I want it checked before anything is sent: found, readable, and `SplitPackets`-valid. If it fails that check, I warn, beep, leave the module as it is, and return false. The picture's fingerprint goes into the attempt key too. The name pattern moves to a shared place so the folder listing can report which pictures are present. The pattern table is unchanged apart from the move.

For the personality byte, a value outside the modulator types must not become `target.type`. I warn once per (address, byte) pair and fall back to checking the module as its own type. In `UpdateHdComponent`, the release-99 exemption from the MD5 check goes: every release must match. The message box is shown once per key, so repeated scans ask only once. After a release-99 file is deleted, the cache entry for it has to be dropped as well.

Reads go through a folder reader owned by the updater. It caches by canonical path, refuses symbolic links that lead outside the firmware folder, and is cleared when a scan ends, so the next scan sees fresh contents. A read counter survives re-indexing so a test can count reads per scan. The index error the reader reports now reaches the warning sink. The listing tool should use the same reader.

Tests should pin down the following:
- A second scan with an unchanged file that failed does not touch the module, and a changed file is tried again.
- A missing or invalid picture means no command is sent and no restart is asked for.
- A FlashBegin that fails with no answer asks for no restart, while a Timeout does.
- A foreign personality byte warns once and flashes the module's own firmware.
- A release-99 file with the wrong MD5 is refused.
- Each file is read once per scan.